The "Alterar" button in the report layout manager cannot be reached in normal use. Today a test has to force it visible and enabled before it can click it. Users who are meant to design reports should see "Alterar" and be able to use it from the manager. Everyone else should see the manager as before: another user, a user who holds only some other right, or a session with nobody logged in. This lets report designers edit layouts where they pick them, without exposing the designer to users who lack that right.

Right now the manager (TfrmFastRepSelec) opens with btModificar neither shown nor usable. The existing test alterarOpensTheSelectedLayoutAndTheListKeepsItsColumns gets around this inside its modal callback. It calls setVisible(true) and setEnabled(true) on the button, then picks row 1 and clicks "Alterar". That tells me nothing in the normal flow decides who may alter a layout, so the button simply stays off.

The rule I want already exists in the access-control data. A user holds an option under a menu group, and designing reports is the option PROJETAR_RELATORIOS. OpcoesAcesso already has UsuarioTemOpcao, which takes a connection, a user, a group and an option. I will add a small convenience, UsuarioAtualTemOpcao, that finds the access connection through Sistema()->dmIbAcesso and asks about Sistema()->Usuario in GrupoExpedora. If there is no access module or connection, it answers no. On the form side, a PermitirAlterar(bool) will set the button's visibility and enabled state together, so the two can never disagree. I prefer this to letting the form query the database itself. The form stays a plain widget, and the decision sits next to the other access checks. Whoever opens the manager for ImprimirRelatorio can call PermitirAlterar with the answer before showing it. That call site still needs a careful look.

In the test file I need a way to grant the right. The tests' access database is the main database file, so a helper, darDireitoDeProjetar, can insert three rows into it. The first puts the user into USUARIOS. The second puts a GRUPOS_MENU_USUARIO row with group code 1 and description 'EXPEDORA'. The third puts an OPCOES_MENU_USUARIO row for that group with the chosen option, which defaults to PROJETAR_RELATORIOS. Group 1 probably matches GrupoExpedora. I should confirm that, because otherwise the positive case silently fails.

The edge cases go into a data-driven test, alterarOnlyForUsersWhoDesignReports. In every row MARIA is set up in the database, and what changes is who is logged in and which option she holds. In "holds the right", MARIA is logged in and holds PROJETAR_RELATORIOS, so the button is shown. In "another right", she holds SENHAS_OPERADORES instead, so the button is hidden. This proves the option name is checked and not just membership in the group. In "another user", JOAO is logged in while MARIA holds the right, so the check must use the current user. In "nobody logged in", the user is empty, so the button is hidden and nothing breaks.

The test sets mostrado and habilitado to the opposite of the expected result before opening the manager. If the callback never runs, the comparison fails instead of passing by accident. The callback reads isVisible() and isEnabled() while the manager is up as a modal, so isVisible reflects the real state, and then it clicks "Desistir". The test also asserts that the only modal seen is frmFastRepSelec, so no designer or error box pops up along the way.

Finally, the existing alterarOpens test has to stop forcing the button on. Instead it grants MARIA the right and logs her in before printing. That way it exercises the real path and also confirms that a permitted user can click "Alterar" and reach the designer.